When the player runs as a start-up child (with -startup) and cannot load or show its show, it exits with status 1. The waiting parent reads status 1 as "the user confirmed the show." A failed child must report a different status so the show stays unplayed. Outside start-up mode, failure should still exit with 1.

Today RunPlayer returns 1 on every early failure. That covers a display depth below 16, a main window that cannot be created, and OpenFirstShow returning false. For a start-up child, 1 is the same status a confirmed show produces, so the parent would take a failed load as a yes. My fix is to work out the failure status once, from whether the command line has "-startup", and use it at each of those exits. Failure becomes 2 in start-up mode and stays 1 otherwise. I will not change what the parent considers a success; its contract is that 1 means confirmed, and any other status leaves the show unplayed.

The test copies the viewer binary to a scratch path with no show beside it and runs it with -exename, -startup and -ownerwnd 4194310. It should assert exit status 2 and that the error output contains "Can`t Load Show". A second run passes only "-Startup", capitalised. That differs from the "-startup" lookup, so it is not start-up mode and the test asserts status 1 for it.